Today, DoesFileExist quietly leaves the checked file in hidden global state, and DeleteFileNow picks it up from there. Two routes, or anything running between the two calls, can take the wrong held file. The test for this route should pass its cFileFuncs object explicitly so that each route keeps its own checked file.

Right now the checked-file header keeps a main-thread-only HeldFile store: HoldChecked, TakeChecked and ReleaseChecked, plus a global LastRefusal/SetRefusal. DoesFileExist leaves the checked file there, and the free DeleteFileNow(path) picks it up. That global state is why the cleanup pass and the profiler can hold a const cFileFuncs and still share the handle. I'm moving the held file and the refusal into the cFileFuncs object, so one object is one route. As a result, DeleteFileNow takes the route as its second argument, the route can't be const any more, and callers go from a const reference to a mutable one. The global helpers and JudgeForFileCall go away. Threading the object through the calls is simpler than keying a global store by route.

In this test, both DeleteFileNow calls pass `files`, the same object that ran DoesFileExist just before. That way the delete acts on the file that was checked. The assertions stay as they are. A plain file must be gone afterwards. A file deep under a \\?\ prefix must report INVALID_FILE_ATTRIBUTES once it is deleted through the non-prefixed path. Other callers of DeleteFileNow still need a look to update them.